The calculation-window benchmark on the 100,000-record archive reports only absolute times for opening the window and for "Nuovo Calcolo". Those numbers move with the machine and its load, so limits set on them are fragile. The figures are also rounded to whole milliseconds. Each figure should also be reported as a ratio against a plain, window-free read of the same archive, measured in turns with it, so limits can be set on that ratio. The benchmark must also keep building now that the archive lists are loaded from the file's text rather than from a list of strings.

The benchmark does two things today. It registers `BM_CaricaListe`, which feeds a `QStringList` of archive lines to `CaricaListe`. Then it times the real window over five fresh starts. Each start stamps `steady_clock` before and after `platform::form<MainForm>()` and after firing `Command2.onClick`. A local `millisecondi` helper turns each interval into whole milliseconds as `long long`. The minimum of each series is then printed as `figure caricaliste-100k` and `figure apertura-calcolo-100k`.

There are two reasons to touch it. First, `core::CaricaListe` now takes `platform::TextLines`, one piece of decoded Windows-1252 text, and its result carries `righe` in that form. The registered benchmark has to build one of these. I'll construct it once outside the timed loop, from `platform::joinLines(righe)`, so each iteration still measures only the list building, as before. Second, the figures need a reference. The shared bench header now has `leggiArchivio`, the fastest honest read of the file in plain code. It also has a `millisecondi` that takes a callable and keeps fractions, and `stampaConfronto`, which prints the ms figure plus a `-ratio` line. The local helper becomes redundant and goes.

The report benchmark uses `bench::confronta`, which interleaves one reference read with one figure per round. I can't use that directly here. A single fresh start yields two figures, opening and then "Nuovo Calcolo" on the same window. Running confronta twice would double the window starts, and "Nuovo Calcolo" can't be timed without the opening before it. So I'll interleave by hand. Each run destroys all forms, times a reference read of `programma.archivio()`, times the opening, then times the click. The minimum of the readings serves as the shared `riferimento` for both `Confronto` values. The reference still sits right next to the window work in every round, which is the point: both see the same load.

One detail follows from the callable form. The window reference has to escape the lambda, so `calcolo` becomes a pointer filled inside it. The list-count sanity check then reads through that pointer. The check runs after both timings, outside them, as it does today, so it adds nothing to the figures. The series become `double`, because the reference is only a few tens of milliseconds and truncation would distort the ratio. The archiving figures stay in microseconds as `long long` and are printed as before. Only the two window figures switch to `stampaConfronto`. I'll take the minima with a small `minimo` lambda to avoid repeating `min_element`.

There is an edge to keep in mind. The window now holds the archive as one text, and `Form_Unload` clears `List1`. `destroyAllForms` runs before every start and once after the loop. That should keep the previous copy from lingering while the next reference read and opening run, but it is worth a look if memory or timings look odd across runs. If `leggiArchivio` fails it returns -1 after a message, but the timing still counts. That would show as an implausibly small reference and a huge ratio, so the output itself flags it.

The output still has to contain `figure caricaliste-100k: N ms` and `figure apertura-calcolo-100k: N ms`, since anything parsing the figures relies on those names. It gains `-ratio` lines whose value is the best window time divided by the best reference read. Any limits should be set on those ratio lines. The count mismatch message should still fire if the lists come out with the wrong number of lines, taxpayers or municipalities.